Rescaling a row in `scale_row` always goes through the dispatched vector kernel from `kernels()`. That happens even for very short rows, where fetching the table and calling through it costs more than the few multiplies it saves. Short rows are common in this path. They should be scaled cheaply while long rows keep the vector speed, with results and the NaN/overflow handling unchanged.

Right now `scale_row` takes a reference to `kernels()` at the top, before it knows whether the factor is usable. On both return paths it calls `K.scale(w, f, w, 0, nw)`, and it also calls `K.scale` on `v` when `nv > 0`. For a row of a handful of entries, the indirect call and the kernel's setup dominate. I plan to add a small local helper in an anonymous namespace. It multiplies in place with a plain loop when the length is under 32 and calls `kernels().scale` for 32 or more. Both early-return branches then use it: the finite-nonzero-or-NaN case and the infinite-sum case. The `kernels()` lookup happens only when it is needed, and the separate `nv > 0` guard goes away, because a zero-length loop does nothing. The threshold of 32 is a judgement call, not a measured crossover.

The result should stay bit-identical, since each element is still a single multiply by `f`. That holds provided the vector `scale` is a plain elementwise multiply, which I should check. NaN and infinity propagate the same way. A test should scale rows of lengths just below, at and above 32, and also zero. It should cover `v` empty and non-empty, and compare against an elementwise reference, including NaN `s` and infinite entries.